The picture view in the main window cannot be navigated. Turning the mouse wheel over the picture does nothing, the picture cannot be dragged around, and double-clicking it has no effect, so there is no way to look at a detail or to get back to the fitted view. The wheel over the picture panel should zoom about the pointer. Pressing on the picture and moving should pan it within the panel. A double-click on the picture or its panel should return it to the fitted view. These actions should be reachable from tests without real input devices.

Today the window only fits the picture. The event filter on ImgPanel reacts to Resize by calling FormResize, which computes ViewRect from the panel's inside rectangle. Img's doubleClicked signal is already connected to ImgDblClick, but that handler is empty. The state has a Dragging flag and separate DragOffsetX and DragOffsetY fields that nothing uses. The window overrides neither wheel nor mouse handlers. So the view is effectively fixed.

For the double-click, I want ImgDblClick to set Img's geometry straight from ViewRect, since FormResize keeps ViewRect current. A double-click can land on the bare panel when the picture is smaller than the panel or has been panned aside. So the filter should also catch MouseButtonDblClick on ImgPanel, not only rely on Img's signal.

The zoom goes in FormMouseWheel. It takes the wheel delta and a screen position and returns whether it handled the event. It first checks that the pointer is inside ImgPanel's contentsRect and otherwise returns false. It then maps the pointer into Img's coordinates and hands Img's current geometry, that point, the delta and the central widget's size to ZoomStep from the view navigation header. That helper may return nothing, for example at a zoom limit, and then the event stays unhandled. Keeping the arithmetic in a pure helper means it can be tested without widgets. I need both a wheelEvent override on the window and a filter on ImgPanel and Img. A wheel event that is synthesised, as tests do, does not travel up to the window by itself, so the filter has to catch it on the child. The filter accepts and consumes the event only when it was handled, so an unhandled wheel still propagates normally.

Panning starts from a new mousePressed signal on Img; the Img header still needs a look to confirm it emits it. It calls ImgMouseDown with the button and Img-local coordinates. ImgMouseDown ignores the second press of a double-click. That press is always passed as false from this connection for now, but the parameter keeps the handler honest. It sets Dragging, stores the press point in a single QPoint DragOffset in place of the two ints, disables Img and calls grabMouse. The grab routes every move and the release to the window. Disabling Img probably keeps the picture widget from reacting to the moves itself while the grab holds. mouseMoveEvent maps the position into ImgPanel coordinates and calls FormMouseMove. That does nothing unless a drag is in progress. It only moves Img, using DragTo with the stored offset, while the pointer is inside the panel's contentsRect, and then it repaints. mouseReleaseEvent ends the drag only if one is running. It re-enables Img, clears Dragging and releases the grab, then defers to QMainWindow.

Every entry point goes through guarded, like the existing handlers, so an exception stays contained inside the event loop. In the header, FormMouseWheel, ImgMouseDown and FormMouseMove become public so that tests can drive them directly. FormMouseUp stays internal, and the following slots need an explicit public slots label again. The window also needs the QWheelEvent include, and Img gets the event filter installed next to ImgPanel.

A test should pin down several things. A wheel step with the pointer inside the panel changes Img's geometry and reports true, while one outside the panel leaves it unchanged and reports false. A synthesised wheel event sent to Img is caught by the filter. After a press on Img and a move within the panel, Img has moved by the expected amount, and a move outside the panel leaves it where it was. A double-click restores the geometry to ViewRect.